The reference-track analysis function has grown into one long body. It holds the filter state, the per-sample measuring loop, the selection of the loud part of the track, and the conversion of sums into decibel figures, all in one place. That makes it hard to read, review or extend: adding a measurement means editing the middle of a deep loop next to unrelated state. I want it split into smaller pieces that each do one job. The results it reports for any reference file must stay exactly the same, since users compare their mixes against these numbers.

Right now analyseReferenceTrack sets up the 160 Hz and 5.5 kHz one-pole coefficients, the two split states, the K-weighting design and a two-element array of KWeightingFilter as locals. It then reads the file block by block. For each block an inline loop skips non-finite frames and builds up peak, sum of squares, low, mid and high band energy from the mono sum, mid and side channel squares, the left-right cross term, and the K-weighted energy. It then computes the block RMS. After the read loop it sums the blocks within 0.18 of the loudest block's RMS that also have a peak of at least 0.0001. It falls back to all blocks if those add up to fewer than three seconds' worth of samples at countingRate. Finally it turns the sums into peak, RMS, LUFS, dynamics, band levels, width and correlation.

Nothing is broken. The problem is that one function mixes three concerns: the running filter state that has to persist across blocks, the loud-part selection, and the final description. I'll pull these out into an anonymous namespace. A small class, ReferenceBlockMeter, owns the coefficients, the split states, kDesign and the K-weighting filters, and its measure method returns a ReferenceBlockStats for one block. A free function, sumOfLoudPart, does the gating and the fallback, and describeSums fills the TrackAnalysis. The meter has to be a class and not a free function because split160, split5500 and the filter histories carry across block boundaries. A stateless per-block function would reset them at every block and quietly change the band and loudness figures. So the meter is built once before the read loop and reused.

Inside measure I'll split the per-sample work into addBands, addStereo and addLoudness. addStereo touches no member state, so it can be static. The others update filter state and must stay instance methods. The order of operations inside the loop, and the float versus double casts, have to match the current code exactly. Otherwise rounding could shift results slightly. The RMS divides by channels times samples, so channels has to be passed in along with stereo, and the right pointer still aliases channel 0 for mono input.

Edge cases stay where they are. The early return when blocks are empty or the overall peak or maxRms are near zero remains in the caller. So does the check that the chosen sum has at least one sample and a non-trivial peak, which keeps describeSums from dividing by zero. describeSums sets valid to true, so it must only be called after that guard. The LUFS fallback to rmsDb when the K-weighted mean is at or below 1e-10 moves unchanged. Correlation is still fixed at 1 for mono, and width is still clamped to 0 to 200. withFiniteFields still wraps the result.

I'm keeping addBlock, gainToDb, onePoleCoefficient and the rest as they are, so nothing outside this file should need to change. The new helpers sit in a second anonymous namespace after the existing one. ReferenceBlockStats and KWeightingFilter must already be declared before that point, which the build will confirm.

A test should pin behaviour: analyse a few fixed signals and compare every TrackAnalysis field against values captured from the current code. Useful signals are a stereo sine pair, a mono file, a file longer than one block so that filter state crosses a block boundary, a track with a loud section under three seconds so the fallback runs, and a buffer containing NaN frames. Silence should still come back invalid.